When a log upload run finds nothing to pack, because the log is missing or unreadable and there is no extra file, UploadLogArchive returns 0, the same as "archive created". Callers cannot tell that case apart from a real archive. They need a distinct result that is neither success nor failure.

At present UploadLogArchive logs "nothing to archive", removes the copy, and returns 0 when entries is empty. The comment there justifies this by saying the archive itself could be made. The header documents only 0 (created) and -1 (could not be created). So the empty run reads as a success. Returning -1 would be wrong too, since nothing failed. I'll add a named constant with the value -2 in the header. Its comment will say it is neither "created" nor a failure. UploadLogArchive's documentation will list it as a third outcome, and the empty-entries branch will return it.

In the test, the call with a missing log and a missing extra file should expect the new constant. I also want to cover an empty extra-file path, which should reach the same result. Both calls must still make no uploader calls and write no zip file. Callers that compare the result against 0 or -1 probably need a look.